The control identifiers of two modal dialogs do not follow the naming the rest of the UI uses. The save-custom-file dialog uses names like IDC_SAVE_NAME and IDC_SAVE_BROWSE, and the destination dialog uses IDC_DEST_SLOT and IDC_DEST_NAME. Other pages prefix their control names with the full page name, as in IDC_CUSTOM_FILE_DENSITY_VALUE or IDC_REGISTRATION_SAVE. The short prefixes are easy to confuse; IDC_SAVE_NAME sits close to the page's IDC_CUSTOM_FILE_SAVE button. Each control of these two dialogs should be named after its dialog in full, with no change in behaviour.

Today SaveCustomFileDialog refers to its controls as IDC_SAVE_FILE_LABEL, IDC_SAVE_BROWSE, IDC_SAVE_NAME_LABEL, IDC_SAVE_NAME and IDC_SAVE_FILE_NAME. It uses them in its Controls table, in OnDialogInit (text limit from CustomFile::kNameBytes, file name, entry name), in OnCommand, in NameRule, Browse and Save. DestinationDialog does the same with IDC_DEST_SLOT_LABEL, IDC_DEST_NAME_LABEL, IDC_DEST_SLOT and IDC_DEST_NAME. The dialog template is IDD_SAVE_CUSTOM_FILE, yet its controls carry only "SAVE". Elsewhere, control names carry the whole page name, such as IDC_CUSTOM_FILE_THICKNESS. The mismatch is the whole problem. Nothing behaves wrongly, but a reader meeting IDC_SAVE_NAME next to IDC_CUSTOM_FILE_SAVE has to stop and work out which dialog owns which control.

I will rename every symbol so the prefix spells out the owning dialog. For the save dialog that is the full template name, SAVE_CUSTOM_FILE. For the other it is DESTINATION. The second "FILE" in the file-name field's new name looks odd, but it follows mechanically from the prefix plus the field's own name. I would rather keep the rule strict than make an exception.

One option the code suggests is to keep the old names as aliases beside the new ones, which would let the tests and any other users move over slowly. I am against that. Two names for one control is exactly the confusion I want gone. It is better that the old names disappear outright, so the compiler flags every place still using them.

The renaming has to reach every place the symbols live. That means the resource header where they are defined, and probably the resource script that lays out both dialogs, which still needs a look. It also means both dialog implementations and the tests. The custom-file page tests set and read the name field, check its text limit of 16, and check that the file-name field shows "New.CPX". The destination and registration tests check the selected slot and set or read the name. I plan to keep the numeric values of the identifiers as they are and change only the symbols, so the templates and anything else keyed by number stay valid. The text ids (50601, 50602, 50650, 50651, 50652 and 30601, 30602, 30650, 30651), kIdOk and kIdCancel, and all the rules in NameRule and SlotRule stay untouched.

No new test is needed, because behaviour does not change. The existing tests must pass unchanged apart from the names. They already cover the save dialog's text limit, blanks-only names keeping OK disabled, a missing file keeping OK disabled, and failed saves leaving the dialog open. For the destination dialog they cover the preselected slot and OK being enabled once a name is typed. Building with the old names removed is the check that nothing was missed.